The first sort of a large list on Size, a time column or Item Date, with those values not yet read, reads every item's facts from disk on the UI thread and freezes the window. The sort should still order every row correctly, without blocking the window while the disk answers.

Right now LoadFacts does everything in one step. It clears factsPending, builds an ItemProbe whose nameBytes is the folder's native path joined to NameBytes() (adding a slash only if the path lacks one), calls ReadItemFacts with AT_FDCWD, and stores the result, marking the facts unknown when the read fails. All of that runs on whatever thread calls it, which for a sort is the UI thread. I want a reader thread to do the disk work on copies of the rows. So I'm splitting LoadFacts into PrepareFactsProbe, a const method that fills the probe from a folder path the caller passes in, and SetFacts, which applies an answer. LoadFacts becomes the two of them with the read in between, so its behaviour stays the same.

Clearing factsPending now happens in SetFacts, so a row only counts as read once its answer is applied. The header needs a forward declaration of ItemProbe. In the model, answers should be applied only to rows that are still unread. If rows were removed in the meantime, the answers should be thrown away. The test should check the order after sorting by Size, Modified and Item Date, including a case where rows are removed mid-read.